At the default window size of 800 × 600, the Possible Winners (predict) screen puts the standings table beside the game grids with too little room. In a pool that uses confidence ranks, each member's Points and Games columns end up past the table's visible width, behind its scroll bar. Users have to scroll sideways to see the figures that matter. At 800 × 600, in both layouts, the member name with its points and games should all be visible without scrolling.

The predict screen is laid out for a wide window. When the main window is 800 pixels wide, the screen is much narrower. The grids keep their full width, and the standings table gets what is left over. The columns after Member run past the table's AvailableWidth, so Points and Games sit behind the scroll bar. Ranked pools make this worse because they add columns. The fix belongs in the screen and in the standings table code. The screen should give the grids less width when it is narrow. The table should put each member's figures right after the name, with the trail and tie columns after them, while the name column keeps a minimum width. The unit tests already cover that arrangement on a 670-pixel host. Here I want a test that runs the real main window at its default size.

This test opens a season in layout 0 and layout 1 and sets UseRanking true in tblVersion. It then calls RefreshScreen("keyPredict") and casts ShownScreen to scrPredict. Next it adds up the header cell widths in order, using kHeaderKey. Every header cell whose right edge falls within AvailableWidth counts as in view. The test then requires Member, Points and Games all to be in view.

I check by header text rather than by column position because the column order differs between pools and layouts. Going only by position could pass even when the wrong column fits. Each layout runs under SCOPED_TRACE so a failure names the layout. The test also saves a screenshot per layout so the result can be inspected by eye. The test needs the StandingsTables and scrPredict headers included.